The web log writes a client's path, headers and form fields into its lines, with only the ASCII control bytes written as %XX. Everything else passes through untouched. That includes U+2028, U+2029 and NEL, which windows and editors break a line at; the characters that turn text direction or show nothing, such as U+202E, U+200B and U+FEFF; and bytes that are not UTF-8. A client can therefore still make one logged request look like several lines, or hide what it sent. Those characters and invalid bytes should appear as their bytes' %XX. Letters of any script, such as Hungarian accents, CJK or emoji, should stay readable as they came.

Today `logField` walks the text byte by byte. It writes a byte as %XX only when it is below 0x20 or is 0x7F, and copies every other byte. A path like "/x\u2028[10:00:00 127.0.0.1] …" lands in the file intact, and a viewer that breaks at U+2028 shows a second line that looks like a real request. The same holds for NEL, for the bidi and zero-width characters, and for raw bytes like \xFF or an overlong "\xC0\xAF". The byte test cannot see any of these, because they are multi-byte sequences or are not characters at all.

I could escape every byte at or above 0x80, but that would turn "Sikertelen belépés" and any non-Latin login name into unreadable hex. Matching a few fixed byte patterns would miss the rest of the list. Instead I decode UTF-8 one character at a time. I reject lone continuation bytes, overlong forms, surrogates, anything above U+10FFFF and sequences cut short at the end, and write those bytes as %XX one at a time. I escape a valid character's bytes too when it is in the shared `controlChars()` set from the text helpers, or is U+2028 or U+2029. That set probably already holds the C1, bidi and zero-width characters, so the log agrees with how other text is checked. I still need to confirm that it covers NEL, U+202E, U+200B and U+FEFF. An escaped character's bytes go out together, so the length cut still falls at a character's start, and the header comment needs to say what is now escaped.

The test should fix the exact output for each of those inputs: the separators, NEL, the direction and invisible characters, invalid and overlong bytes, a trailing partial character, and an encoded surrogate. It should also show that accented, CJK and emoji text comes through unchanged. Then it should go through the pages with a path and a form-decoded login name that both carry U+2028. No line may hold the raw separator, and both lines must show "%E2%80%A8[10:00:00".